The attempt record's image size and SHA-256 are taken by reading the image file again when the attempt ends. If another program replaces the file during the upload, the record names bytes that were never sent to the box. The record should describe exactly the bytes the upload read. If the upload stops early for any reason other than a failed read of the image, it should still name the whole image. If the image could not be read to its end, it should name no image at all. This matters because the history is how people tell which firmware a box actually received.

Right now `sendImageBlocks` returns only a bool. It reads each block from the `ImageFile`, checks it against the box's replies and the sync pattern, and returns false on any failure. A lost link, too many rejections, a sync byte mismatch and a short read of the image all look the same to the caller. The ledger then calls `digestFile(imagePath_)` in `attemptEnded`, so the digest comes from whatever the file holds at that moment, not from what went out.

The ledger is getting `imageRead` and `imageReadEnded` notes, and `ImageFile::read` will now pass every chunk it reads to `imageRead`. What this file has to supply is the ending. I need to tell the ledger whether the bytes it hashed are the full image. That depends on how the block loop stopped, and a bool cannot carry it.

I'll move the loop into a helper in the anonymous namespace, `sendBlocks`, that returns a three-way `Sent`. `Whole` means every block went out. `Ended` covers the link-loss, rejection and sync-failure exits. `ImageCut` is the short read: fewer bytes than `kBlockBytes` on an inner block, or fewer than one on the last. The public `sendImageBlocks` keeps its signature and still returns true only for `Whole`, so callers don't change. It also makes the single `notes.imageReadEnded` call. I prefer this to calling the note at each of the six return sites, where a later exit could easily forget it.

For `Ended`, the box stopped the upload, not the file, so the image itself is still intact. I'll call `file.readToEnd()` so the remaining bytes flow through `read` into the hash. The image then counts as whole only if that finishes without the file's failure flag. `ImageCut` always reports not whole, and the ledger then records no image. One cost is that an early end now reads the rest of the file after the box is gone. That should be cheap compared with the serial upload. The ledger ignores any further image-read notes once it is `Whole` or `Cut`, and an attempt that never reaches the upload still falls back to `digestFile`.

Tests should change the image file right after the box accepts the first block and check that the record carries the original size and digest. They should also check that an upload the box cuts short after a few blocks still names the full image, and that an image whose read fails mid-upload leaves the size and digest empty. The legacy downloader probably goes through the same function, but that still needs a look, and it deserves the same cases.